The handle-placement code in SelectionModel::PlaceHandles does not match what the project's formatter produces. One trailing comment is misaligned with its neighbour, and the kBottomLeft assignment is wrapped although it fits on one line. The file should be formatter-clean, with no change in behaviour, so that format checks pass and later edits show no formatting noise.

PlaceHandles computes hit_size from the DPI scale, then out and near_end, and writes each handle's rectangle. The trailing comment on out has one more space before it than the comment on near_end, so the two do not line up. The kBottomLeft assignment is split over two lines, while kBottomRight's stays wrapped because it is longer. This probably comes from a wider column limit in the formatter config that was never applied to this file. I will run the formatter rather than hand-edit, so the result matches what the tool does elsewhere. Other files in the same pass get the same treatment, such as joined EXPECT_EQ and return lines and a re-wrapped std::min call.

No arithmetic, operand or order changes, so every handle rectangle stays exactly where it is. No new test is needed. The existing handle and road tests should still pass, and a format check over the file should report no changes.